`norvane --kill` prints its result ("Stopped daemon PID …" or "No daemon is running …") straight to standard output and never learns whether that write worked. When stdout cannot be written, for example when it is /dev/full, the command still exits successfully and says nothing. Every one-shot command should fail the same way in that case: exit status 1 and "Cannot write to standard output: No space left on device". The daemon's "starting" message should also use the same log line form as the other log messages. Separately, this file repeats its own checks that the PID file and log differ from the run's other files; those belong with the rest of the run's file handling.

Right now `kill_daemon` and its helper `no_daemon_running` write to `std::cout` and flush, and nothing checks the stream afterwards. Every exit path of `kill_daemon` that does not throw goes through this: no PID file (ENOENT), no lock owner, a process that is gone (ESRCH), an owner that changes while we check, and the final "Stopped daemon PID" once the poll sees the process exit. So on a full or closed stdout, `--kill` reports success without writing anything. The tests work around the same problem from the other side: they capture gtest's stdout to see what was printed.

My fix is to make `kill_daemon` return its message as a `std::string` and leave the printing to the caller. `no_daemon_running` builds the same text and returns it. Each early exit becomes `return no_daemon_running(options);`, and the success case returns "Stopped daemon PID " plus the owner and a newline. The text stays exactly as before, so the existing expectations still hold. The other option is to check `std::cout` after each write inside this file, but that would put error reporting for stdout in a second place. Returning the string lets the command layer write it with the same checked path that `--help`, `--version` and `--list-frequencies` probably already use. I still need to look at the `--kill` call site and send the returned text through that path.

The error paths stay as they are. Mismatched PID file content, another executable, and a daemon that ignores SIGTERM for ten seconds all still throw. Since nothing is printed before a throw any more, a failed kill cannot leave a partial message on stdout ahead of the error. The kill tests can drop `kill_output` and its capture/rethrow dance and compare `kill_daemon(...)` directly, including the tests that expect the "refusing to signal" and ten-second exceptions.

In `daemonize`, the "Daemon PID … starting" line goes out after stderr is already redirected to the log. Writing it through `log_line` gives it the same form as the other log messages instead of a bare `std::cerr` write. I'm including `core/log_line.hpp` for that and dropping `<vector>`, which was only there for the run-file lists.

I'm also removing `run_files`, `same_existing_file` and the two loops. One loop is in `take_pid_file` and one in `daemonize`, and they reject a PID file or log that is equivalent to the IQ input, the WAV output, ALL.TXT or each other. They checked only files that already existed, they lived apart from the rest of the output handling, and they made this file depend on option fields it otherwise doesn't need. Outputs such as the WAV file are moving to a shared opener that refuses FIFOs and links. Before I finish, I must confirm that the clash between the daemon's files and the run's files is still refused somewhere, probably where the run's paths are checked together or in the private-file opening I'm now including. Otherwise removing these loops loses a guard. The `state_directory` include goes with them if nothing else here uses it.

For tests, the kill unit tests should pin down the exact returned strings in three cases: no file, an unheld lock that leaves the file untouched, and a real stop that ends in SIGTERM. At the process level, the one-shot CLI test should run `--kill` with no daemon and stdout on /dev/full, and expect exit status 1 and the "No space left on device" error on stderr, matching the other one-shot commands in the same test.